The report store tests no longer match the code. The report menu header now lives under viewer, and clearing a report probably no longer deletes the file directly. The test that forces the clear to fail must still check that the error appears and the report survives.

The test includes the report menu from report/report_menu.h, but that header now sits in viewer, so the include has to follow it. The bigger issue is in ClearReportAsksDeletesAndSaysSoButKeepsTheBackup. Its second half injects EACCES on the first Remove step. It then expects the "Design-Time Error [75] [Main/ClearReport]" dialog and expects projrpt.pro to still exist. If ClearReport now moves the report aside with a rename, probably as part of recording the clear in the change history, a Remove fault never fires on the step that matters. The test would then stop testing the failure path.

I'm switching the injected fault to the first Rename instead of adding a second fault on Remove. Rename is the step whose failure should leave the report untouched. I still need to check in ClearReport that the first rename really is the one acting on the report and not some other file. The test should keep pinning three things: the error title, that the report file is still there, and the earlier dialog sequence in the log.